Two key-creation steps, the detailed-key one and the keys-and-indexes one, each decide on their own whether a table's column list is needed to name keys. Each then reads and shapes that list in its own way. This logic should be shared in one place, so the steps cannot drift apart in when they read the column list or how they build the column names.

Today CreateDetailedKeys starts with a default-constructed ColumnNames and a mutable KeyNaming whose columns pointer is null. It then asks needsColumnListing about the key columns. Only if the answer is yes does it read readDetailedColumns and build the names through columnNames(..., uppercaseNames), then point naming.columns at the result. CreateKeysAndIndexes repeats the same pattern around readColumnListing, but it builds the names with ColumnNames(fields, uppercaseNames) directly. So the two steps differ in small details. I want one helper, keyColumnNames, that takes the key columns and a callable that lists the table's MySQL column names in table order. It returns std::optional<ColumnNames>.

A callable rather than a ready list keeps the catalogue read lazy. The read happens only when a key column's name is cut, as it does today. With the optional, naming can be const and take &*columns or nullptr. The header needs identifiers.h instead of a forward declaration of ColumnNames, because the optional holds it by value, plus <functional> and <optional>. A test should check two things: the lister is never called when no name is cut, and when one is cut the names come out the same as before, including with uppercaseNames on.